The project lists have no way to preview a still picture. A video can be previewed in a window of its own, but a picture cannot. Users want to open a picture from a list in a modal window that fits it to the window and shows its name, pixel size and byte size. They also want buttons there to copy the picture, show it in the file manager, and close the window.

The main window already owns a video preview. It keeps it in m_videoViewer, exposes it through fVideoViewer(), creates it lazily in FormShow inside a guarded block, and resets it in FormDestroy after the editors are freed. The new picture viewer window should live the same way. So the header gets a forward declaration of TfImageViewer, a std::unique_ptr member beside m_videoViewer, and an fImageViewer() accessor for callers such as the project list to reach it. I would rather mirror the video viewer than construct the viewer on each request, because it is modal over the owner and its size depends on the owner.

In FormShow I create it under its own guarded label, "picture preview", so a failure to build it does not stop the video preview. FormDestroy resets it before m_videoViewer. Tests should check that the accessor returns a live viewer after FormShow. They should also check its size text and info text formatting, and that a load which cannot be read still clears the loading state.